In the reinforcement-levels form, the field for the number of bars shows the stored value rounded to a whole number, both when the form opens and after the user leaves the field. A level can hold a bar count per metre that is not whole. That value is then displayed wrongly, and editing nearby and re-saving can silently round it. The bar count should show exactly as stored. Diameter and height should keep their whole-unit display. The strands field and the shear legs field in other forms have the same need.

Today every place in LivelliArmatura that writes the bar count's text formats it with Fmt("2.0", …). These places are the testoUscita lambda set for each field in the constructor, the first level filled in apri(), and the loop in entrata(). So Barre always comes out as a whole number, and Diametro and Quota do too from the lambdas and entrata(). For diameter and height that is the intended display of the converted value. For Barre it throws away the fraction of a count that may legitimately be per metre, for example bars averaged over a width.

I want a single place that decides how field k shows value v. For Barre it should use Num, which presents the number as it is. For the others it should keep Fmt("2.0"). A small const member, testo(k, v), does that. The three call sites then use it, so the lambdas, apri() and entrata() cannot drift apart again. In apri(), Diametro and Quota still set their text with their own "2.2" and "2.3" formats on the raw scaled values. I leave those alone because only the bar count is at issue. I could instead special-case Barre inline at each site, but that repeats the rule three times. The same pattern shows up for strands in Precompressione and for legs in ArmaturaTaglio, where a null format means "as it is".

The declaration of testo needs to go in the header. A test should pin down the behaviour. If a level has a fractional bar count, the Barre field should show it unrounded after apri(), after selecting the level, and after leaving the field. Diametro and Quota should still show whole units. A whole count should still read without decimals, though that depends on what Num produces and needs checking.